The concurrent-format test in the string thread suite builds its expected text for the numeric case with snprintf, using a zero-padded "%05d" width and a "%.2f" float. That ties the check to the C library's float rounding and padding, and puts those features into a test that is meant to cover thread sharing. The test should instead check each thread's formatted result against an expectation built independently of printf, so it fails only on real cross-thread interference.

Today each round in every thread snprintf's "%d round %05d value %.2f" into a 64-byte narrow buffer, and the rounds that reach the last branch then format the same pattern into their StringC and compare the widened buffer via strlen. Padding and floating-point formatting are already covered by the WideFormat flag tests that match the C library. Here they only add another way to fail that has nothing to do with concurrency, and they need <cstring> and a fixed-size buffer. What matters is that each thread gets back its own t and round while the other threads write to the shared empty block and format long and big-argument strings.

I'll format "thread %d round %d" and build the expectation from std::to_string pieces, widened byte by byte into a u16string. Both parts are plain ASCII, so the widening is exact. Then the snprintf call, the narrow buffer and the <cstring> include can all go. The long-format, big-argument and empty-block checks stay as they are, and the count of wrong results must still be zero.